Logging into a device over SSH fails on slow but healthy devices. Right now the whole login has to finish within one shared 10-second window: connect, key exchange, authentication, channel, terminal and shell together. A busy device that answers every step, just slowly (for example, several seconds before the password prompt and a few more before the verdict), runs past that window and gets reported as a timeout even though it never stopped responding. Such devices should be able to log in. A device that truly goes silent should still be given up on promptly, with a clear timeout message.

Today `open_shell` computes a single `until` deadline as now plus `CONNECT_LIMIT_MS`. That point in time is passed down through `authenticate`, `keyboard_interactive` and `start_shell` into each `drive` call. `drive` loops a non-blocking libssh step while it returns the "again" code and raises `late` once `until` has passed. Since every step shares the same deadline, the time already spent in `ssh_connect` and authentication comes out of what is left for opening the channel, requesting the PTY and starting the shell. The budget covers the whole login rather than any one wait.

That is the cause of the failure. A device that takes 7 s to offer the password prompt and then several more to give its verdict answers each step within 10 s, yet blows through 10 s in total. What I want to bound is how long we wait on a single step that has stopped answering, not the sum of all steps. So the deadline should restart at the start of every `drive` call. I will compute `until` inside `drive` from a per-step limit and stop threading a time point through the call chain at all. The renamed constant, `LOGIN_STEP_LIMIT_MS`, states that it applies per step.

I considered the alternative the current code suggests: raise `CONNECT_LIMIT_MS`, or compute a fresh `until` at each call site in this file. Raising the total only moves the cliff, and it makes a truly dead device take longer to detect. Computing the deadline at each call site would repeat the same line seven times, and it would be easy to forget in a new step. Putting it inside `drive` makes "per step" the only behaviour. Every caller here then just drops the `until` argument from `keyboard_interactive`, `authenticate`, `start_shell` and the `drive` calls. The `late` message now quotes `LOGIN_STEP_LIMIT_MS / 1000` seconds. Its wording still says the timeout happened "ao conectar e autenticar", which stays acceptable because every step belongs to that phase.

There are edge cases. The worst case for a device that never hangs outright now grows to roughly the number of steps times the limit. Keyboard-interactive can loop up to `KBDINT_ROUNDS` rounds, each with its own 10 s budget, so the bound is larger than before, but every wait is still finite. `wait_for_session` still takes an explicit time point, and other callers of it or of `drive` elsewhere in the project probably need a look so they compile against the new signature. `check_host_key` and `forget_password` involve no waiting through `drive` here, so they are unaffected.

The header comment on `drive` needs to say the timeout applies per step. The constant needs a comment explaining why the limit is per step. Any other `drive` callers outside this file must lose their `until` argument too.

For the test, I will add a device fault case where the fake device pauses 7000 ms before the password prompt and 3000 ms before answering. The run must deliver all values and finish within about 25 s. It must also take at least 10 s, which proves the login really exceeded the old total budget instead of passing by luck. That means adding an `at_least` field to the case struct and checking `result.seconds` against it. The existing timeout cases should keep covering the device that stops answering entirely.